Deleting an old backup item keeps a full directory listing record for every entry of the item in memory until the delete pass finishes. An item can hold every file of a run, so deleting a large one uses far more memory than the delete needs and can fail or slow the machine on big backups. The delete pass only needs each entry's name, its attributes and its children. Please cut the memory held per entry. Re-homing, what gets kept and what gets deleted must stay exactly as they are now.

Today `DeleteBackupItem` builds a `ListedEntry` tree while `RehomeFiles` walks the item. Each node holds a whole `WIN32_FIND_DATAW` plus its children. Later, `DeleteFolderExcept` walks that tree so the delete pass reads nothing from disk again. The find record carries a fixed-size file name buffer, an alternate name, times, sizes and reserved fields. Most of that is dead weight once re-homing is done. The comment on the struct says the tree exists so nothing is read twice. Since an item may hold every file of a run, the tree is as large as the run. That makes the per-node size the thing to shrink.

The delete pass uses only a few things from each record: the name (for joining and for `IsSafeDriveName` / `IsRunListFileName`), the link test, the directory test, and the attributes handed to `DeleteFileEntry`. I will slim `ListedEntry` to a `std::u16string` name, the attribute `DWORD` and the children. `DeleteFileEntry` then takes the attributes directly instead of a find record.

Re-homing still needs the full record, because `RehomeFile` is given it. Rather than keep the full record in the tree, I pass it into `RehomeFiles` as a separate parameter. For each folder I list the entries into a local vector of full records. From that vector I fill `listed.children` with the slim form, reserving first, and then recurse with the full record and the matching child by index. The local vector is freed when that folder's call returns. So the full records alive at once are only the entries of the folders on the current path, not the whole item. Indexing `children[i]` is fine, because nothing is pushed into `listed.children` after the fill loop, so the index always matches. The top-level call in `DeleteBackupItem` passes `found` alongside a slim `item` built from its name and attributes.

In `DeleteFolderExcept` I can no longer call `IsLinkEntry` and `IsDirectoryEntry`, since those take a find record. I test `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DIRECTORY` on the kept attributes, in that order, as before. I still need to look at `IsLinkEntry`. If it also checks the reparse tag rather than just the attribute bit, the delete pass would classify some entries differently than re-homing did. In that case I would also need to keep that information, or a single "is link" bit, in the slim entry. I also need to check that `IsSafeDriveName` and `IsRunListFileName` accept a `std::u16string`, or add such overloads.

The edge cases stay put. A name that fails `IsSafeDriveName` is listed but not recursed into during re-homing. During deletion it is skipped and holds its folder back. Links are neither re-homed nor descended into; they go through `DeleteTree`. A read-only or hidden file still goes through `DeleteTree`. A plain file still goes straight to `platform::DeleteListedFile`, now with the stored attributes, which are the same bits it got before. Run list files in the run folder are still collected separately.

A test should delete an item that mixes plain files, read-only and hidden files, nested folders, a linked folder and run list files. It should check that re-homed copies land where they did before, that files in `kept` survive with their folders, that the link's target is untouched, and that everything else is gone. Memory use itself is hard to assert in a test. So the test mainly pins down that behaviour does not change, and that a deep tree with many entries per folder still deletes completely.